Whether the editor is in edit mode is currently worked out from whether the Command10 button happens to be enabled. Callers and tests put the editor into an entry by enabling buttons one by one. Edit mode should be a real state of the module, entered and left in one consistent way, so that button tweaks cannot silently change it.

Today Module1::editMode() returns true when Command10 is enabled. Every place that starts an entry enables Command10 by hand, most also Command6 and some Check1: Command5_Click, AttachCreditNote, and several tests, including this saving test for a credit note on a missing document. Leaving edit mode already goes through leaveEditMode, which disables the buttons, but nothing on the way in matches it. I want an enterEditMode(Module1&, bool clientEditable) next to leaveEditMode that sets m.editing and enables the buttons, enabling Check1 only when the client may be edited. leaveEditMode clears the flag, and editMode() reads the flag rather than a widget.

Credit-note entries pass false, because Check1 is set from the attached invoice and stays locked. A new document passes true. Here the test enables only the two buttons and never Check1, so false matches it. The test must include the new header. It has to keep showing that a credit note pointing at a missing document is refused when saved during a real entry, not a state faked through buttons.